The main window has four rough edges. Tab moves through the command buttons in an order unrelated to how they sit on screen. A button's hint stays up when the pointer moves onto the bare background below the links, and stays up beside a panel that opens over the information area. A long clinic name in the title line is cut off at both ends. The version caption and the version number drift apart depending on reading direction. Tab should follow the rows top to bottom, the hint should vanish in those cases, a long name should shrink to fit, and the two version labels should meet in the middle.

Today `buildCommandBar` creates the command buttons with `addCommand` in declaration order, and Qt's default focus chain follows creation order. Their on-screen positions come from the row argument, so Tab jumps around the bar. I don't want to reorder the `addCommand` calls, because the local variables and the `connect` calls depend on them. Instead, once every button exists, I'll collect the bar's direct `QPushButton` children, sort them by `y()`, and chain neighbours with `setTabOrder`. A plain `std::sort` by `y` relies on each command having its own row. If two ever shared a row, their relative order would be unspecified, and `std::stable_sort` would be the way to keep declaration order.

The hint problem has two causes. `m_informationArea` is a plain `QWidget` without mouse tracking, so it gets no move events unless a button is held. The pointer can therefore leave a button, cross the empty background and leave the hint showing. Turning on `setMouseTracking(true)` for the area lets those moves arrive. I still need to check that the existing move handling actually hides the hint for moves delivered there or propagated up to the window. The second cause is in `eventFilter`, which already watches the panels to toggle the information area's visibility. On a panel's `QEvent::Show` I'll call `hideHint()`, since a leftover hint would stick out next to the opened panel. The Hide path needs nothing extra.

For the clinic name, `showClinicName` only sets text on a label whose font is fixed at size 16 in `buildInformationArea`. I'll name the full size as a constant, used in both places, plus a floor of 9. On each call I'll start again from the full size, so a shorter name later regains its size. Then I'll step down one point at a time while `QFontMetrics::horizontalAdvance` exceeds `contentsRect().width()`, which needs the `QFontMetrics` include. A linear loop over a few sizes is cheap and clearer than a binary search. The floor means an absurdly long name still overflows at 9 points. I accept that rather than let the name shrink to something unreadable.

The version row is a mirroring issue. The caption sits in the right-hand box and the version in the left-hand box, which is forced to `LeftToRight`. The caption used a relative `AlignRight`, which Qt mirrors under a right-to-left layout. So depending on direction, the caption hugged either the middle or the outer edge. I'll use `AlignAbsolute` on both labels: caption to its left edge, version to its right edge. That way they meet at the seam between the boxes in either direction.

Nothing else in the file has to change. `m_clinicNameLine` must already have its geometry when `showClinicName` runs, which the constructor's build order should guarantee, but it's worth a glance.

Tests should pin down four things. Each command's `nextInFocusChain()` should be the next one by row, from Command1 down to Command6. After an enter event on Command9, a mouse move near the bottom of the window should hide the hint. Clicking Command9 should open its panel with the hint hidden. A long Persian clinic name, applied through the theme and `becameActive`, should leave the label's point size below the full size and its text advance within the contents width.